The help button opens a help window, but how WinHelp resolves the requested file is loose. A file name should be looked up only beside the running program. A name containing a folder must not be followed to another location. A missing file should give a clear "could not be found" message rather than failing silently. HELP_QUIT should close the window. Tests should fix this behaviour in place.

The offscreen platform layer answers WinHelp calls by opening a help window. Right now nothing pins down where the help file is looked up or how a bad name is handled. I want the lookup tied to the program's own folder, QCoreApplication::applicationDirPath(). Any folder part of the requested name, such as "../", should be stripped or ignored, so "../missing.hlp" becomes a search for missing.hlp beside the program. When that file isn't there, the window should stay open and show text containing "missing.hlp could not be found". The recorded file path should then be empty. I think keeping only the base name is better than trying to canonicalise the path and reject traversal: it is simpler and always stays in one known place. The test helpers HelpWindowOpen, HelpWindowFile and HelpWindowText in platform::testing probably need to exist or be extended.

The new test drives the real IDM_HELP control with a mouse click. It checks that the window opens, that the file's absolute directory equals the application directory, and that the contents text includes "Contents". It then calls WinHelp with the folder-qualified missing name, and finally calls HELP_QUIT and expects the window to close. I'm also adding an assertion to the old-Windows refusal test: GetVersion() should return 0x0A03, so the layer reports itself as 3.10.